When incoming sync changes are merged, any property with a pending local edit keeps the local value and skips the service's value. This holds even when the user only set the property back to the value the row already held. Such a no-op edit should not block the service's newer value.

In TSyncAgent::MergeChanges, for each incoming property change I currently skip it whenever pending->Contains(c.Name) is true. That treats any recorded user touch as a real edit. If the user typed a value and then changed it back, the pending entry's StoredValue equals what the local row holds, so it is no edit at all. The service's value still gets discarded and the two sides stay out of step. I want to look up the pending change itself, not just test membership. I fetch the member metadata through store->Context().GetRepository(entry.EntityClass).GetMetadata().FindMember and compare member->GetValue(*local) against mine->StoredValue. I only let the service's value through, and drop the pending entry, when they match.

Several cases stay conservative. A Forced change is always kept, since the user explicitly insists on it. If the member cannot be found, I also keep the local value rather than guess. Removing the pending entry matters so that a later save does not re-send the stale value. After that, the existing marker handling runs as usual. Tests should check three things. An unchanged pending value yields the service's value and clears the pending entry. A genuinely different pending value still wins. A forced pending value wins even when it equals the row.